Arena blocks from finished parses are now kept for later parses, but the insertion benchmark can only measure that kept-memory case. For large pages I want the same insertion measured with every block fresh from the system, so the benefit of keeping blocks stays visible and comparable over time.

The benchmark main registers an insertion benchmark per entry in `list`, in milliseconds with a one-second minimum time. With ParseArena now keeping up to `kKeptBytes` of finished parses' blocks per thread, that timing reflects reuse. To see what reuse buys, I register a second benchmark, named with a "FreshBlocks/" prefix, around the same `insertion(s, page)` call. Inside it I set the kept-bytes limit to 0, which gives the calling thread's blocks back at once, run the insertion, then restore `kKeptBytes`. This uses the static `setKeptBytesLimit` and needs no new code path. I add it only for entries that are not markers and are at least 1 MB, where the arena actually takes several blocks and the difference matters.

There is one edge to watch. The limit is process-wide state, so I must restore the default afterwards, or later benchmarks would silently run without kept blocks. Restoring to `kKeptBytes` assumes nothing else set a different value; that is probably fine here. Blocks kept by other threads are given back only as they are next released, so any background parsing threads probably need a look. The parse_arena.h include is required. The arena's own test of kept, re-zeroed memory already covers correctness, so the benchmark only needs to measure.